A new CST-by-rate CFOP report, like the C190 view of the digital books, needs a CST column on the tax rows. Databases created before that column existed would break the report. When such a database is opened it should gain the column, empty on the rows it already holds, and the report should run on it without errors.

The fiscal model now reads PCALIQUOTA and CDCST from IMPOSTOITEMNF, and the CST report queries CDCST. A database built by an older CreateOwnDatabase has no CDCST column, so those queries would fail. OpenHostSession already brings older files up to date through AddKeptSummary and AddMissingCfops. The same place should add the column. I will check pragma_table_info first and only run ALTER TABLE ... ADD COLUMN when the column is missing, so running the step twice is harmless. I could rebuild the table or fall back to a NULL in SQL, but adding a nullable column is enough: old rows read as NULL, which the report already treats as "no CST". If the file cannot be opened for writing, I skip the step and leave the rows without a CST, as before.

The test in this file should pin that down. It creates a fresh database, drops CDCST, and inserts one tax row without it. It then runs AddMissingColumns twice and checks that the row reads back with a null CST. Last, it runs the CST report against the SQLite oracle and expects no exception.